Tidy the formatting of the calendar CLI command source. Its includes are in no consistent order. One JSON-building line in the SunAlwaysUp branch also runs past the column limit. Bring both in line with the project's style so automated formatting checks pass and later changes produce clean diffs. Behaviour must stay unchanged.

In this file the project headers are in no particular order: base/basic.h comes before astro/reductions.h, base/textfile.h sits between the cli and timecal headers, and base/numtext.h trails after the timecal ones. I want them sorted alphabetically by path in one group, which puts astro first, then the three base headers, then cli, then timecal. The standard headers <iostream> and <optional> stay in their own block above. The header that declares the rise/transit routine gets the same kind of treatment alongside, with <array> separated from the project include and a long comment line rewrapped.

In CalendarCommand, the SunAlwaysUp case chains json.Add("transit_h", ...).Add("status", ...) on a single overlong line. I break the chained .Add onto a continuation line indented under the call, which is what the formatter would produce. This is purely cosmetic: the same keys are added in the same order. Reordering includes can expose a header that relied on an earlier include, so I still need to confirm the build compiles cleanly. Existing calendar JSON tests should pass unmodified. No new test is needed.